The prompter's on-screen indicators (progress bar with percentage, elapsed/remaining time, speed, direction) cost too much while a script runs. They are refreshed on every frame, and each refresh resizes the widget and schedules a repaint even when nothing they show has changed. Because they are see-through, Qt repaints their area separately from the scrolling text underneath, so that part of the frame is painted twice. Each paint also redraws the outlined ("ringed") texts from scratch. Refreshing should cost nothing when nothing changed. When something does change, the indicators must look exactly like freshly made ones, whether the change is a theme, speed, direction, percentage, opacity or time.

Today refresh(windowWidth) clears _items and _bar first, then fills them again from the layout: opacity, the bar's share and width, or the time item, plus the speed and direction items. It always finishes with resize(sizeHint()), updateGeometry() and update(). refresh runs on every frame of a run, so the widget is resized and invalidated each frame even when its contents are identical. In paintEvent every text and the direction icon goes through drawRinged, which draws the glyphs several times in the ring colour and then once in the text colour. That is the expensive part, and it is repeated on every paint.

For refresh, I'll compute the new state into locals (items, bar, share, barWidth, opacity) and compare them with the members. The share only counts when the bar is shown, so a stale _share doesn't trigger work while the bar is hidden. If nothing differs, I return early. If something does, I store the new state, resize and call updateGeometry only when sizeHint() differs from size(), and then repaint. Comparing items with != needs an equality operator on Item. I'll check whether it has one and add it if not.

The repaint is the subtle part. Calling update() on a transparent child makes Qt schedule its region apart from the opaque text widget beneath it, so that region gets painted again. Instead I'll walk up through the parent widgets to the first one that paints opaquely: WA_OpaquePaintEvent set, autoFillBackground on, or a window. I'll call update on that parent with my rectangle mapped into its coordinates. That repaint then merges with the one the text already does for the frame. If no such ancestor exists, I fall back to update().

For painting, I'll cache each ringed text as a premultiplied ARGB image keyed by everything that affects how it looks: font.key(), the colour as HexArgb, and the text itself. The icon key uses the icon name and colour. The image is sized from horizontalAdvance plus a little slack and the font height, with ringRoom padding on every side so the ring isn't clipped. It is built at devicePixelRatioF(), and I rebuild an entry whose ratio no longer matches, for example after the window moves to another screen. The cache is cleared entirely once it reaches maxStamps. That is crude, but it keeps memory bounded while the time text changes every second. The draw position is rounded to whole device pixels so the image is copied rather than resampled. I'll also add the cmath include for std::round. Opacity is not part of the key. I expect it is applied in the later composite to the output painter, but that still needs checking, because the test below depends on it.

Keying on the content is better than invalidating the cache whenever a theme or language event arrives. A changed colour or string simply produces a different key, so a stale image cannot be picked up.

The test should lay out the fake model and render the indicators once, then apply one change: theme, speed, direction, percentage, opacity, or time with the elapsed-time type. After refreshing, the render must differ from the one before and must equal the render of a brand-new PrompterIndicators built on the same model. That confirms both that the early return in refresh does not swallow real changes and that the cache never serves a stale image.